The CLI's apply command and the other front end each validate the pc-method and adjust names in their own way. The CLI uses CLI11 member checks, and the binding has its own parser. The wording and the error type differ between them. A bad name should give the same usage error everywhere, naming the accepted choices.

Right now the binding's PcMethodArgument parses the text with ParsePcMethod itself and throws UsageError(Argument::PcMethod, "must be rule, bonferroni, simes, fisher, stouffer or holm-min, got '…'"). The apply command rejects bad input earlier, through CLI::IsMember checks. For --adjust it also special-cases "none" when it reads the request. That leaves the names and the message in several places, and any change to the method list has to be made in each one. I'll put two functions in the api layer beside TestsOfCall. PcMethodNamed throws the same message as now. AdjustMethodNamed throws under Argument::Adjust with the seven adjust names and maps None to nullopt, so no caller has to compare against "none".

PcMethodArgument then just forwards to PcMethodNamed. The CLI registers --pc-method and --adjust through AddText without IsMember, and calls the new functions in ReadRequest. Tests should pin the exact messages for a bad name on both options, probably through each front end. They should also check that "none" leaves request.adjust unset and that a valid name round-trips.